The demo POP3 server must keep exiting with status 3 when its port is already in use and 1 for other listening failures, because scripts that start it rely on that code. Today `main` decides this by comparing the server's raw Winsock error number with the address-in-use code. Loopback listening is moving onto the shared listening path, so the server itself should answer whether the address was in use. The file's `k`-prefixed constants should also follow the project's naming.

At present `main` calls `ListenOnLoopback` inside a try block. On `ESockError` it prints the message and returns 3 when `server.ErrorNo == ws::WSAEADDRINUSE`, otherwise 1. That works only because `ListenOnLoopback` binds the socket itself and copies `ws::GetLastError()` into `ErrorNo` on failure. I am replacing that hand-rolled bind, port check and `GetSockName` check with a call to the shared `ListenOn("127.0.0.1", port)`. On an `ESockError` it records `GetLastErrorNo()` into `ErrorNo` and rethrows. `ErrorNo` is still filled, so the comparison would probably keep working. Still, the caller should not need to know Winsock codes to pick an exit status, so I'll ask the server through a `server.AddressInUse` member and keep the Winsock knowledge inside the server class. That member is defined in the server's header, which I still need to update. I also have to check that a range failure, such as a port above 65535, leaves `AddressInUse` false, so it exits 1 rather than 3.

At the same time I'm renaming `kDefaultPort` to `DefaultPort` and `kUsage` to `UsageText`, matching the renames in the other demo files. `UsageText` avoids clashing with the `Usage` function. Every use has to follow: the default in `Options`, the stderr message in `Usage`, and the `--help` output. Tests should cover three things. Starting a second server on a port that is already taken exits 3. A bad port or other bind failure exits 1. With `--port 0` the server still reports a real loopback port through `--print-port` or the port file.